The level scene's shot collision reaches straight into the player weapons singleton and the game sound layer, so scene code depends on game code. The scene should test shots in flight without knowing that owner, and hits must behave exactly as they do today.

Today LevelScene::CollideShots takes PlayerWeapons::Instance()->Shots directly. It skips shots whose Hit is nonzero and reads each matrix's Offset translation. On a mesh hit it writes Hit and AimPointAtHit itself, then calls PreloadSample and PlaySample for "ping". That is why the scene includes game/PlayerWeapons.h and sound/GameSound.h. I want the scene to depend only on a small LevelShots interface under scene/. It offers a count, a per-index query that returns only flying shots as a ShotFlight, a way to stop a shot at the level with an aim point, and a hit sound. PlayerWeapons implements it: FlyingShot flattens the Offset translation, StopAtLevel sets Hit to 1, and PlayLevelHitSound goes through its Sound member. I prefer this to passing the Shot vector in, because a Shot vector still ties the scene to the game's Shot type and its Hit encoding.

Inside the loop I keep the hit as a local bool: the centre ray counts up to 0.5 inclusive, the side rays only below 0.5. A stopped shot breaks out of the frame loop, so it is never tested twice. If no source is set, the scene returns early. The level still needs its Shots pointer wired to PlayerWeapons, and that needs a look. Tests should pin the two distance bounds, the farPickPoint aim point, one sound only when soundOn, already-hit shots skipped, and the no-source case.